Every paint, DC release, frame redraw and scroll makes the whole screen count as dirty, so the next composition rebuilds every pixel even when one small window changed a few. On a large display with frequent small updates, such as a blinking caret or a progress bar, this wastes a lot of work. I want composition to cover only the screen area that painting could actually have touched. Drawing that happens after a compose but before the DC is released must still reach the screen. Hidden windows should add nothing.

Today, painting reports to the compositor through one path. MarkScreenDirtyLocked sets TheDesktop().screenDirty. BeginPaint calls it once it builds the paint DC, EndPaint and ReleaseDC call it after DeleteDC, DrawFrameLocked calls it at the end, and ScrollWindowEx calls it before returning. The flag carries no position, so the compositor can only redraw everything. The fix is to report rectangles in screen coordinates. The desktop keeps a damage accumulator with Add and AddWholeScreen. MarkScreenDirtyLocked stays as the "all of it" case and calls AddWholeScreen. Two narrower entry points join it: one for where a window currently shows, and one for an area of a top-level window's surface.

The natural place to record damage is SurfaceDcLocked, because it already computes the clip every surface DC uses. That clip is empty when the window is not visible. Damaging that clip, shifted by the top-level's rect origin, bounds everything the DC can draw. That covers BeginPaint's DC, so its separate whole-screen mark can go. DrawFrameLocked probably draws through a surface DC as well, so it can drop its mark too, but I still need to confirm it gets its DC that way.

Damage at creation alone is not enough. A compose can run between creating the DC and releasing it, and anything drawn afterwards would then be lost. So EndPaint and ReleaseDC damage the DC's area again. They look the DC up with gdi::FindDc, find the top-level whose surface matches dc->surface, and damage dc->deviceClip. This has to happen before DeleteDC, while the DC still exists. I take the desktop mutex in a short scope for the lookup and leave DeleteDC outside it, as before. If the DC is unknown, or no top-level owns its surface, nothing is added. That is probably right for memory DCs.

The surface-area helper checks WS_VISIBLE on the top-level, so a hidden window adds nothing. The window-area helper first checks IsVisibleLocked on the window. It damages VisibleWindowOnSurfaceLocked on its top-level, which means a const_cast for TopLevelOf. ScrollWindowEx damages areaOnSurface on its top-level instead of the whole screen. Position changes in ApplyPositionLocked must damage both the old and the new visible area, so the window's previous spot is uncovered correctly. The compositor must then fill or copy only the damaged rectangles. It also has to notice a resized surface and the wait indicator, which the surface identity serial and the indicator-area work on the other side handle.

InvalidateLocked's private UnionOf becomes generally useful, so I move it into the rect math header as gdi::Union with the same semantics: an empty rectangle adds nothing. I drop the local copy. Whatever still reads screenDirty elsewhere needs checking, because the flag's meaning now lives in the damage accumulator.

Tests should check several things. Painting a small child window should damage only its visible on-screen rectangle, not the full screen. A DC obtained, followed by a compose, then drawing and release, should still show the drawing on screen. Painting inside a hidden window or a hidden top-level should add no damage. A scroll should damage exactly the scrolled area, offset by the top-level's position. Moving a window should damage both its old and new positions. MarkScreenDirtyLocked should still force a full recompose.